Tests currently write their scratch files under gtest's shared temporary directory, using fixed folder names. That leaves debris behind and lets parallel or repeated runs collide. Each test should get its own cleaned-up location. The German locale built for the date test should also be kept with the build instead of in the shared temp area.

Several tests build paths under ::testing::TempDir() with hard-coded names such as "pv_help", "pv_lock_test", "pv_image_test" and "pv_locale". Some fixtures add the test name to the folder and call remove_all themselves, but most never clean up. Because TempDir is shared, concurrent runs or other checkouts can step on each other. I'll give the temporary-folder tests a per-test folder object that creates a fresh directory and removes it when it goes out of scope. That lets the ScratchFolder and Preferences fixtures drop their manual remove_all in TearDown and keep only restoring the working folder.

The locale test in this file is different. Compiling de_DE with localedef is slow, and the code already skips the build when the locale exists. A throwaway folder would defeat that reuse. So instead of a disposable folder, I point it at a fixed test_locales directory under PV_BINARY_DIR. The cache then lives with the build and is scoped to it. I still need to check that PV_BINARY_DIR is defined for this test target. The test should still pass or skip on systems where localedef fails.